In the icon-baking tool (parcelio-iconbake), the loop over command-line arguments calls each split `name:size` argument `spec`. The name does not say much. The entries in the emitted table are also specs of a sort, so the code reads ambiguously. I'd like the local given a name that says plainly it holds the pieces of one argument after the colon split. Nothing the tool does or prints should change.

For each argument from index 3 on, the loop splits the argument on ':' into a QList<QByteArray> named `spec`. It reads the size from element 1 and the icon name from element 0. It checks that there are exactly two pieces, a positive size and a valid QSvgRenderer for the matching .svg file. It then writes a compressed data array named after element 0, plus a row in `table`. The word "spec" fits the whole argument better than the list of its pieces. Calling that list `parts` makes each `parts[0]` and `parts.value(1)` read as "first piece" and "second piece", which is what they are.

This is only a rename, so every use inside the loop has to change together: the size lookup, the path passed to the renderer, the size check, the array name in `out` and both mentions in the `table` row. I'm leaving the mixed use of `value()` and `operator[]` as it is. `value()` runs before the size check, and `[]` runs only after the check has passed, so that access stays in bounds. Changing either would go beyond a rename. The generated header should come out byte-identical for the same inputs, and that is the thing to test: compare the output before and after, and confirm that a bad argument still prints the same "cannot draw" message and exits with 1.